The HTTP test peer can only misbehave in a few fixed ways: delay, drop, or truncate the body. Tests of the client's response parser need the peer to send arbitrary bytes, including malformed status lines or headers, split over several writes with pauses between them.

Right now HttpPeer::Start turns each HttpRoute into arguments for the peer process. It passes --drop when route.drop is set and --truncate with truncate_at when that is zero or more, alongside the status and body written to body_file. None of that lets a route hand over exact wire bytes, and nothing can split a response so the client sees it arrive in separate pieces. Bolting more flags on for each kind of breakage (bad status, bad header, odd chunking) would never end. So I'm giving HttpRoute a raw_pieces vector and a raw_pause_seconds value.

Each piece goes to its own file, named after body_file with "-raw-" and the piece index, so binary or multi-line content never has to sit in argv. Every file gets a --raw-piece argument carrying the target, and one --raw-pause follows only when pieces exist. The peer program still needs work to parse these flags, write each piece, pause between writes, and close the connection while ignoring status and body. A test should send two pieces and confirm the client gets them joined in order and then sees the close.